When a link is closed politely while a lot of outgoing data is still queued, the peer can miss the tail of that data and the closing "BYE". Everything already queued should reach the peer ahead of the BYE, within the existing bye timeout, and removing the link must not stall the main thread.

In `Disconnect`, the polite path calls `Transmit()`, writes `MakeByeFrame()`, and then calls `waitForBytesWritten(BYE_WRITE_TIMEOUT_MS)` once. After that it sets `mClosed` and emits `TCPConnectionDisconnected`. `waitForBytesWritten` returns as soon as any chunk has gone out, not when the buffer is empty. The socket is destroyed soon after the close, so whatever is still in its write buffer is dropped. With a large backlog this is most of the data, including the BYE. I will keep waiting while `bytesToWrite() > 0`. A `QDeadlineTimer` caps the total wait at the same `BYE_WRITE_TIMEOUT_MS`. Re-calling with the full timeout each time would multiply the worst case. `flush()` alone does not wait at all. A false return from the wait means an error or a timeout, so I stop there. The helper also needs a private declaration in the header.

The test should queue 40000 messages of 1000 bytes each to a raw peer that reads nothing until the link is removed. It then checks three things: the removal is reported and the connection count drops to 0, the peer receives exactly 40000 × (1000 + 12) + 7 bytes, and the last 7 bytes are the BYE frame. Because this loop blocks, I still need to check which thread runs `Disconnect`. The removal on the main thread must not wait for the write to finish, so the blocking wait probably has to stay on the connection's own thread.